InteractiveButton does not work properly with assistive technology. It does not come across as an ordinary button with a readable name taken from its title. Mnemonic ampersands should be stripped and doubled ones shown as a single "&". Pressing it through an accessibility action should also run the same down, clicked, up-inside sequence that a space key or performClick produces. Screen-reader and switch users need to be able to find and activate these buttons.

InteractiveButton derives from QAbstractButton but draws a title of its own, so the default accessible interface probably does not report that title as the name and may not drive the button's interactive states when pressed. I plan to give it its own accessible interface. A factory installed once, the first time an InteractiveButton is constructed, hands out that interface. It must report QAccessible::Button, derive the Name from the title with mnemonics removed, so that "R&&D &Install" reads as "R&D Install", and route pressAction through the same path as performClick. The interface class itself still has to be written. The catch is factory order. Qt asks the most recently installed factory first. The separate setAccessibleRole helper installs its roleFactory once through a static, so a button constructed later would shadow any role override.

In setAccessibleRole I will therefore remove roleFactory and install it again on each real role change, after the early return. That keeps it ahead of the button's factory, and removing then reinstalling means it never registers twice. In the existing button test data I add an "accessible press" row. It sets that title, checks the role and the stripped name, then calls doAction with pressAction and expects the same down, clicked, up-inside sequence as the other press rows.